The CString implementation has its own copies of two routines that exist elsewhere in the project. It obtains character buffers straight from the process heap and does its own out-of-memory check. ReleaseBuffer also hand-rolls a memchr scan to find the string's end. Allocation failure and length measuring should behave the same way as in the rest of the framework, so the string class should stop keeping private versions of these.

AllocChars calls HeapAlloc on GetProcessHeap for nCapacity + 1 bytes and throws AfxThrowMemoryException on a null result. The framework has a heap allocator header, and its CHeapAllocator<char> can do the same job, so I'll route the allocation through it and keep only the range check on nCapacity. Before relying on this I need to check that its allocate really throws through AfxThrowMemoryException and never returns null. I also need to check that it uses the same heap as the matching free in CString, or the buffers will be released to the wrong place.

In ReleaseBuffer, a negative nNewLength means "measure it", and the code currently uses memchr over m_nCapacity + 1 bytes, falling back to m_nCapacity when no NUL is found. strnlen over the same bound returns m_nCapacity + 1 in that case, and the existing clamp already cuts that back to m_nCapacity. The result is identical, and a short comment will say so. Tests should cover a buffer with no terminator, one with a NUL in the middle, and a NUL at exactly m_nCapacity. They should also confirm that an allocation failure still throws the memory exception.